MainWindow has grown into a class that does too much. Besides building the window, it holds each server's loaded catalog lists and load bookkeeping, the state of what is currently playing, and all of the programme guide and catch-up machinery. The header pulls in model and provider types that have nothing to do with a window, and it is hard to see where any one behaviour lives. Split these concerns out of the window so each can be read and tested alone. Users should see no change in behaviour, and the existing tests should still reach the same state.

Today MainWindow carries several jobs beyond being a window. Its header declares loadSource, loadXtreamSource, loadM3uSource, catalogHandlers, refreshActiveSource and checkAutoRefresh, and it keeps the activeSource, xtreamClient, catalogLoader and loadGeneration counter along with seven lists of categories and items. It also holds playback state: hasMedia, currentKind, currentUrl, currentTitle and currentChannelKey, plus isSeekable and currentLiveCachingMs. Finally it has the whole guide: GuideService, GuidePanel, CatchupPlayback, catalogFetched, guideStatusLabel, setUpGuide, guideCatalogLoaded, setUpGuideGrids, setUpCatchup and playArchive. Because of all this the header has to include category.h, sourceconfig.h, catalogloader.h and librarycategories.h, and the class comment points readers to mainwindow_sources.cpp and mainwindow_guide.cpp.

There are three clear seams, so I want three collaborators. CatalogSession owns the active server, its XtreamClient, the loader, the load generation and the catalog lists. PlaybackController owns what is playing. GuideFlow owns the guide column, list, grids, progress and catch-up. The window keeps one pointer to each. I could split the code into more mainwindow_*.cpp files instead, but that is the pattern that already produced this sprawl: the state stays on one class and friends keep seeing all of it. Separate QObjects let the serverSelector and autoRefreshTimer signals connect straight to CatalogSession::loadSource, refreshActiveSource and checkAutoRefresh, so the window no longer needs those slots. The four filter slots only call refilter on a tab, so they can go as well. Nothing in this header connects to them, but I still need to confirm nothing else does.

GuideFlow needs a lot of the window's widgets and tab indices. I'll give it a single aggregate with designated fields. The tab indices go in as pointers because they are assigned while the tabs are built. It also gets the session, the playback controller, and two callbacks into the window, playMediaItem and clearSeriesContext. That keeps GuideFlow from reaching back into MainWindow's private parts. It has to be created after the splitter and tabs exist, where setUpGuide used to run. PlaybackController is created early so the later wiring can use it. The CatalogLoader is now built inside the CatalogSession constructor call, with the window as its parent.

In the header I replace the removed includes with forward declarations of CatalogSession, GuideFlow and PlaybackController. I also drop the forward declarations that are no longer used: CatchupPlayback, GuidePanel, GuideProgramme, GuideService and XtreamClient. The QList include goes too. mediaitem.h and episodesequence.h stay because the remaining members still use them. The tabs file now wires items through catalogSession->liveItems and its siblings, and it needs librarycategories.h directly since the header no longer brings it in. Any .cpp that used the old members must include the new headers.

One edge case needs care. The load-generation guard must move together with the lists, so a slow earlier load still cannot overwrite the catalog of the server now shown. The catalogFetched flag that drives the guide's refetch must keep the same meaning across the boundary between session and guide. I also need to check that stopForNoServer still clears session and playback state through the new owners.

Tests reach the state through MainWindowTestAccess. Its accessors should keep their names and simply forward into catalogSession, playback and guideFlow->catchup, so the existing tests still compile and pin the same behaviour. At minimum, tests should cover that loading a source fills the session lists, that checkAutoRefresh and refreshActiveSource still trigger loads through the session, that results from a superseded load are not shown, and that playing an item updates hasMedia, currentUrl and currentKind on the controller.